When memory runs out, the wire-message parsing constructor writes records through a null pointer and can leave a half-filled message, and CreateMessage writes into an unallocated block. Both should fail cleanly instead. Parsing should keep the header fields and no variables, and CreateMessage should return null.

Today the parsing constructor loops over the reader. For each record it calls AllocRecord, copies the record in with RecordFromWire, and calls AppendRecord. It checks none of the results. A null allocation gets written to, and a failed append (AppendRecord can now report failure, since the pointer array grows) probably leaks the record and keeps parsing with a partial set. CreateMessage mallocs the output block and at once stores the code, flags and size into it without a null check.

I handle this the same way as in the copy constructor elsewhere. I copy only when the record is non-null. If the allocation or the append fails, I free the record, call DeleteAllVariables and return. The header now documents "header fields and no variables", so a partial message is never left behind. std::free(nullptr) is harmless, so one path covers both failures. CreateMessage simply returns null, as the header now states. Tests should inject allocation failure at various record indices and check for zero variables with the header intact, and force a malloc failure in CreateMessage.